When the wizard updates network devices, the run ends right after the firmware is sent. It never confirms that each device came back up with the new firmware. I want the window to wait for the updated devices to restart and read their firmware back. While it waits, the status should say how many devices it is still waiting for, and the user should be able to skip the wait. Any device that was not read back has to be reported as such in the log, and the run must not call itself a success.

Today the fake network binding in the wizard window tests always reports the same firmware version. It does not remember which devices it updated, and it gives every device a null handle and serial 42. That means no test can tell a device that restarted with new firmware from one that never came back. Before the window can be tested on waiting for a restart, the fake needs each device's answer after a restart, with the option of never answering. It also needs distinct handles and serials so that an update can be traced back to the right device. The fixture needs a restart timeout the test can adjust.

The test I want should make the gateway stay silent and set a long restart timeout, here 60000 ms. That way, finishing quickly can only mean the user skipped the wait, not that the timeout ran out. ProgramBtn's click returns only once the run has ended, so I cannot click the skip button after it. Instead a QTimer polls every 20 ms. When SkipWaitBtn becomes visible, it records StatusText and clicks the button. A QElapsedTimer then checks the run took less than 30000 ms.

The test should pin down several things. The skip button is hidden before the run and after it. The waiting text reads "Waiting for 1 device to restart...", because only the gateway is waiting; the Duo updates in some other way. The final status is "Failure!". The log holds a verified line for the Duo and a line for the gateway saying the wait for its restart was skipped and its firmware was not read back. The exact wording of those lines still needs checking against the window code that writes them.